When station is given --port or --json, the error messages carry a parenthetical aside. The --json one only says "see --record" and never explains what --record would do instead. These two messages should read as plain clauses, and the --json one should say that --record FILE keeps the run's record, so users know what to reach for.

In applyCommand, after the positional arguments are checked, Command::Station rejects a non-empty line.ports with "--port does not go with station (it finds its ports in --watch)". It rejects line.json with "--json does not go with station (see --record)". The first message reads awkwardly with its parenthesis, and the second leaves the user to guess how --record relates to JSON output. The checks themselves are correct, so I am keeping the conditions and their order as they are and changing only the text. Each message will use a semicolon-joined clause, and the --json one will say that --record FILE keeps its record.

Tests compare these errors as exact strings. The StationArguments test for "station a.cfg --port /dev/x" has to take the new wording. Probably I should also pin the --json message in a test, and search the project for any other place that quotes either old string.